The view tests carry more scaffolding than they need. The entries list suite keeps a standalone check that clicking Entries with no active card does nothing, a case that probably belongs with the shared guard's own tests. The past-race setup in the card views tests is also wordy. The tests should stay lean without losing meaningful coverage.

The entries list tests end with `DoesNothingWithoutAnActiveCard`. It builds a `TestWindow`, sets `RaceCount` to 1 and one `PostProgram` text, and calls `Entries_Click`. Then it checks three things: no new platform calls, `PostProgram` unchanged, and an empty entries folder. It is the only test in this suite that does not use the `EntriesListTest` fixture. The "no active card" behaviour is probably a shared early-return, not something specific to the entries list. Before I drop the test, I still need to confirm that the guard is tested wherever it is implemented. Otherwise I would just be removing coverage.

Alongside this I'm tightening the card views fixture. The `PastRace` struct has eighteen named strings. I'm replacing it with an ordered list of `CardStore` member pointers. `past()` then takes the class rating and the pace rating as separate arguments and sets each text field by walking that list. The list order must match the order of the texts given in each `past(...)` call exactly, because a mismatch would silently put values in the wrong columns. The existing card view expectations should catch that.